A call made inside a function body, to a name that only the top level of the program binds (typically another user function defined at the root), is slow to resolve. When the callee's unit does not bind the name, the interpreter falls back to a by-name search up the chain of stores. For recursive or mutually calling functions defined at top level, this search happens on every call. Such calls should find the root's binding directly whenever that is valid, without changing which binding any call resolves to.

Today LayOut builds one SlotLayout per unit: the text's root, then each function body. For every action in the unit it fills type_slot from that unit's own layout, and nothing more. A function body usually does not bind the functions it calls; they live at the root. So type_slot is kNone, the store's FindByName misses, and the interpreter ends up in LookupAbove, a name walk up the parent stores. That walk is the cost to remove.

My plan is for LayOut to return the layout it builds, or null when the unit has no nodes, and to take the root's layout as an argument. AssignSlots lays out the root first and passes that layout to each body's layout. The new layout records it as `root`, and each action gets a root_type_slot, the index of type_sym in the root layout, or kNone. The root's own unit gets a null root, so its actions keep kNone there, which matches the field's comment.

Using the index at run time needs guards on the interpreter side. There must be a parent store. The name must not be bound below the root, so a nearer binding still shadows it. The chain's root store must be laid out for this very root layout, since code loaded into a different root would make the index meaningless. If any guard fails, the lookup falls back to LookupAbove. Tests should cover a top-level function called from a body, including recursion; a local binding that shadows the root name; a body compiled for one root but run under a root store with another layout; and a unit with no nodes, where LayOut now returns null.